The preferences window's menu entries and About-page buttons (About, Donate a coffee, Contact Support, check for updates, Facebook, GitHub source link) and the Save path that adjusts the main controls reach their handlers through a separate preferences-only hook table. That table duplicates the program-wide hook table, and each hook has to be wired up in two places. We want one hook table that every caller uses, so the wiring cannot drift apart.

Today the popup menu in buildPrefsPopupMenu calls callHook(prefsHooks().aboutClickEvent), mnuCoffee_ClickEvent and mnuSupport_ClickEvent. These come from a function-local static PrefsHooks. Meanwhile this file already includes util/programHooks.h, so two hook registries live side by side. installMenuHooks fills the prefs table separately, and startProgram and installProgramHooks each assign prefsHooks().adjustMainControls. I plan to drop the prefs table completely and move its fields (aboutClickEvent, mnuLatest_Click, mnuFacebook_Click, mnuCoffee_ClickEvent, mnuSupport_ClickEvent, openSourceLinkOnConfirmation, adjustMainControls) onto the program hooks struct. Keeping a thin forwarding wrapper would preserve the duplication I want to get rid of.

Here I only swap prefsHooks() for programHooks() and delete the prefsHooks.h include. The other files need matching edits. installMenuHooks assigns to hooks directly. lblGitHub_DblClick uses callHook with an argument in place of its manual null check, which probably needs callHook to forward arguments, so I should check that. startProgram needs the programHooks include. A test should confirm that every menu action and About button still calls its installed hook, and that an unset hook is a quiet no-op.